Layers, element groups and linked-text chains are QObjects, but today they are kept alive by shared reference counting and not by Qt's ordinary parent/child ownership. That makes lifetimes hard to follow: a record made by a reader has to be "adopted" before anyone can hold it, and who deletes what is unclear. I want each record to have one plain owner. The page owns its layers, and a group or chain belongs to the first element that takes it. Every other holder should keep a guarded pointer that turns null when the record dies. I also want a simple way to put a new named layer on top of a page.

Right now ZVPuttyViewGroup carries a `Ref` alias for QSharedPointer, with `create` and `adopt` factories. `adopt` remembers the record's own handle in a weak `m_self` and hands it out again, and its deleter is `deleteLater`. ZVCanvasView keeps `m_layoutLayers` as a list of those Refs and `m_currentLayoutLayer` as a QWeakPointer, so `currentLayoutLayer()` has to promote to a strong ref just to return a raw pointer. Elements hold their three group fields as Refs too, and `setGroupRecord` adopts whatever it is given. Two ownership systems are laid over one QObject. Nothing stops a record from also having a QObject parent, and every caller has to know to go through `adopt`.

I'll drop the shared handles and use QObject ownership. A layer's parent becomes the page, and `ZVPuttyViewGroupList` becomes a list of QPointer. On the page, `initialize` builds the Background layer with the page as owner. `setLayoutLayers` filters out null entries before `changeValue`, so the undo record never stores a dangling slot, and then calls a private `ownLayers` that reparents any listed layer whose parent is not the page. That matches the header's new promise that the page owns the layers it is given. A public `addLayoutLayer(name)` creates a page-owned layer, appends it on top through `setLayoutLayers` so observers and undo see one ordinary change, and returns it. On the element side, `setGroupRecord` parents a record to the element only if the record has no parent yet, which gives "first holder owns it". I could have kept QSharedPointer and made the page hold the only strong ref. That still leaves `adopt`, `m_self` and the deleteLater deleter around, and a record parented to the page while also held by a shared pointer could end up deleted twice.

With QPointer, any entry can go null if a layer is deleted elsewhere, so every walk over the list has to tolerate that. `hasLayoutLayer` checks the entry before comparing. Comparing alone is not enough: a null current layer must not match a null entry. `layoutPuttyViews` skips null layers. `repairLayerMembership` first strips nulls out of `m_layoutLayers`. If the list is then empty, it makes a fresh page-owned layer; either way it then calls `ownLayers` and falls back to the last layer when the current one is missing or null. After that, its loop over layers can dereference safely.

Ordering matters in one case. An element can take a parentless layer through `setLayoutLayerGroup` before the page lists it, so the element becomes its parent. When the page then receives that layer, `ownLayers` moves it to the page, which is what I want. Undo needs thought too. When a layer list is replaced, layers that drop out stay children of the page and do not get deleted, so undo can restore the very same objects. The catch is that they live until the page is destroyed. I accept that for now.

Callers elsewhere need updating. The element header swaps its Ref fields for QPointer. The group header and source replace the factories with constructors that take an owner and an optional name. The tests change from `create()` to stack objects, `make_unique`, or `new` handed to the page, and the element-side code probably needs a look for any remaining `.data()` calls on Refs.

For tests, the stacking test should build layers with the new add call and check that `top->parent()` is the page. It should also check that the reversed list starts with the top layer and that the stack stays bottom-first. The undo test should give `setLayoutLayers` a parentless layer and confirm one restack, and that undo brings back the same list. The group-record test should pin down that two records with equal contents are distinct objects, and that a loose record is owned by the first element that takes it.